When the registry store is made again after its file is lost, damaged or replaced, the new file copies the permission bits and group of whatever is found at the store's path, following links. That thing may not be the player's store. Where another user can write the folder, it may be their own file or their link to some file that is open to everyone. The new store then becomes just as open. The new store should take its mode and group only from the player's own file. Failing that, it should use the held store as last seen, and never end up more open than that store.

Today `IdentityOf` does a single `stat`, which follows links. Through its optional out-parameter it fills in `FileAccess` from the mode and group of whatever it reaches, with no check on who owns it. `StartAfresh` builds the new empty file from that result. `KeepAtPath` uses it in two places. When the path still names the held file, it overwrites `mAccess` with it. When it rebuilds, it picks `present ? thereAccess : db->mAccess`, so anything at all at the path wins over what the held store was last seen with. So a file someone else planted, or their link to a world-writable file, decides the access of the store the player's settings go into.

I want identity and access to be separate questions. Identity keeps following links, because the player may keep the store elsewhere behind a link and the open connection has to match it. Access gets its own `AccessAt`, which uses `lstat`. A link counts only if the player owns it, and then I `stat` through it. The result must be a regular file owned by the effective user, or access stays unknown. I considered checking only the owner after `stat`. That would accept another user's link pointing at one of the player's own files, which says nothing about this store. Skipping links entirely would break the player who keeps the store elsewhere, so the player's own link is followed.

With access sometimes unknown where it used to be known, every caller needs a fallback. I add a small `Or` on `FileAccess` that returns itself when known and the alternative otherwise. In `KeepAtPath` the rebuild then uses `thereAccess.Or(db->mAccess)`. The "same file" branch also keeps the old `mAccess` when the path is reached only through someone else's link. That case is still the held file, but the link tells nothing about its access. `StartAfresh` gets an optional held access. Open's damaged branch passes `it->second.Db->mAccess`, so a store found damaged while in use keeps its last-seen mode even when the path now holds a stranger's file. The constructor fills `mIdentity` and `mAccess` with the two separate calls.

There is a threading issue here. Open reads `mAccess` while holding only the connections cache lock, not the database's own recursive mutex. So the write in `KeepAtPath` must also take `ConnectionsMutex()`, and the header comment on `mAccess` should say so. The write in the constructor happens before the object is shared, so it needs no lock.

A related gap sits in `MakeEmpty`. When `fchown` to the remembered group fails, the file stays in the user's own group but still gets the old group bits. Its members were never let in by the old store. So when the group can't be given, the group bits should be cleared, and the comment on `MakeEmpty` should describe that.

Tests should cover the parametrised keep-access case with new events. Another user's file, open to all, planted at the name, both plainly and followed by a damaged read through `Fail` with `SQLITE_CORRUPT`. Another user's link to an open file. The store moved with another user's link left at its name; `KeepAtPath` must still report it as Held, then the link is deleted. The player's own link to a store kept elsewhere, opened through that link, then both removed. In each case the store made again should carry the held store's mode and group, or the player's own store's through their link, and not the planted file's. The cases that plant another user's file need root, so they skip otherwise. The test body must return right after the event when it was skipped or failed fatally.